When the settings file is damaged, for example cut short by a writer that crashed, the app reads protection as off, the block mode as 0 and PIN protection as off. This happens even while the DNS the network services use shows protection is in force. The window then shows and acts on false state, and a change made there cannot replace the broken file without losing that state.

Wanted: while the file cannot be read, these three settings read as what is actually in force. A change a person makes replaces the file, keeps the damaged one aside, and carries the in-force values along. If another writer fixes the file first, its values stand and only what it lacks is filled in.

Today `blockerState` and `blockerMode` only look at `preferences`. When `readError()` is set the keys are simply absent, so they fall back to false and 0. PIN protection likewise reads as off. The network services already tell the truth, so I want to derive the values from them, probably through `AppUtils::dnsInForce()`. That gives protection and, when the mode lists allow it, a mode. PIN protection counts as on while the cloud's PIN (`kPin`) is held.

Returning derived values without storing them is not enough, because a later write that replaces the file would drop them. So I hold them among the in-memory changes and record their keys in `held_`. That set separates "what was in force" from a real change. A user's change to a held key erases it from the set, and a value changed since the hold is left alone.

I do not write the holds to disk on read. Another writer might replace the file, and its word should win. So once the file reads again, for each held key I take the file's value if it has one, write my held value where it has none, and then clear the set. Only a change from the window, through a new `writeReplacingUnreadable`, calls `synchronizeReplacingUnreadable`, which keeps the damaged file aside. Callers in the window still need to be moved onto it.

The getters may run from several threads, so a mutex guards `held_`. It also needs a locked variant for the write path. I also add a `pinProtectState` getter that does the hold first.

Tests should pin down four things:
- With only the provider's resolvers, protection reads as off.
- With the proxy in force, it reads as on.
- Mode and PIN protection follow once the mode lists and the PIN exist.
- After another writer replaces the file with PIN protection off, that stands while protection, mode and PIN come from memory.